The Drops panel beside the NPC table can change a value that is already there, but it cannot change a list's shape. Users need to add an entry or a new group with Insert and Alt+Insert, remove one with Delete, and move an entry to another group with Ctrl+M, all from the keyboard. Item names should complete from the loaded itemdata. Each edit should be one undo step and be recorded so that a recipe replays it, and bad input should be refused. A list with thousands of groups should still show quickly and still edit in place.

Today the panel only edits in place: F2 on a cell of the tree, the text typed, then Enter. That goes through `setDropValue`, which returns a one-cell `TableEdit`. That function decides whether to walk groups from `at->grouped`, the column's shape, and not from the list it just parsed. A flat list typed into the grouped multi column, or a grouped one in the spoil column, then gets the wrong place lookup. The panel draws the list as it actually reads. So I will switch the check to `list->grouped` and pin both odd cases in the core test: a chance change on a flat list in column 21, and a min change on a grouped list in column 19.

For the new shape edits, I want each keystroke to produce exactly one cell edit on the record, pushed through the document like the value edits. That gives one undo step, and the recorder captures it as an ordinary step. The alternative of several field edits per insert would split undo and make the recorded recipe depend on intermediate states. The test checks this directly. It replays the last recorded step with `planRecipeStep` against the original table, expects a single cell whose new value is exactly the cell the panel produced, and then expects Ctrl+Z to restore the whole table.

Insert and Alt+Insert open a small form under the tree, with boxes for the item, min, max, share and group chance. Its item box shares the completer that F2 on an item cell uses. The test confirms the inline editor carries the same completer, and that three typed letters complete to a name from the loaded itemdata. There is an offscreen-platform quirk here: the completer popup is its own window, and after it closes no window gets focus back. So `typeInto` and the loop both re-activate the main window before pressing keys. Blank boxes fall back to defaults: the wolf_pelt group comes out as 1;1;100 with a chance of 5.

Refusals matter as much as successes. An item name containing "]" and a share of "5;5" would break the cell's syntax. Each must produce one message, leave the table byte-identical, add no recorder step, and keep the form open until Escape. On success the form hides, the grid's cell shows the new text, and the current tree item is the entry just added or moved. Removing the last spoil entry yields "{}". The move case also saves and reopens the file to make sure the written record reads back the same.

Long lists are the other risk. Building thousands of tree items on every record selection would stall the window. So the panel should show only the first rows and end with a child saying how many more are not shown. The test builds 3000 groups and expects at most 520 items in the tree. It then deletes the second group and compares the 90,000-character cell whole against the expected text, so an edit on a truncated view still touches only its own row.

Alongside the test, the screenshot tool should open the form filled in, with the dock widened to 680 so the form fits. The window benchmark gains a drops mode that selects 500 spread-out records and times each until the panel shows and paints it, against a 16 ms frame. It reports the first selection separately, since the first one probably gathers the itemdata names.